When a calibration value is missing or blank under Software\Tarsel\Control, the program should write back that value's documented default (800, 1, 100 or 50). Today it writes back and keeps whatever the in-memory setting already held, so an earlier edit or a stale Multi-Step sample size can end up in the registry and in the control. The calibration and Z-reference windows also need one program-wide record of the chosen method, the Multi-Step counters and whether a run is stopped. Start-up should clear the counters and return the sample size to 50, but keep the method.

Today readCalibrationSettings chains four calls to readOne with &&. Each call checks that the key exists and returns false if it does not, which stops the chain. If the value is a DWORD, readOne takes it as a signed 32-bit number. If it is text that is not blank after trimming, readOne takes its leading number. Otherwise it writes `value` back as a DWORD, and `value` is whatever the caller's struct already held. The default only gets written when the struct is freshly built. If the window reuses a settings struct whose sampleNum was changed earlier, a missing CalSampleNum gets that number written into the registry, and the program keeps it as well. The header comment promises the default, so the code and the documented contract disagree.

I'll give readOne an explicit default and have it assign that default before writing it back, so the registry and the program end up with the same value. The defaults come from a default-constructed CalibrationSettings, which keeps one source for the numbers. The key-existence test moves out of readOne into readCalibrationSettings and runs once, before any value is read. When the key is missing the function returns false, creates nothing, and leaves the caller's values as they were. The options window relies on that false to refuse edits. I'm keeping that behaviour rather than creating the key, because the control owns it. Text parsing stays as it is; I'll make the truncation explicit with std::trunc, which does not change the result.

The windows also need shared state that outlives a single dialog. That state is the method (Continuous3D = 0 and MultiStep = 2, the numbers already used), the settings, whether the key was present on the last read, the Multi-Step sample count and the readings in the current sample. It also needs the flags for a stopped run and a cancelled countdown; the Z-reference window reads the stopped flag too. I'll put this next to the settings in the same header rather than in either window, since both windows include this header. A resetCounters member clears the counters and returns sampleNum to its default but leaves the method alone, matching the rule that the method carries over between openings. I'll also rewrite the header comment so it explains who reads the key and when, and what missing, blank and absent-key mean.

The calibration and Z-reference windows still need to be wired to this shared state, with their button and text resources. Their callers also need a look, to make sure none depended on the old write-back of the held value.

A test should cover these cases. With no key: the call returns false, a pre-set sampleNum is untouched, and the key is not created. With a key holding a DWORD, a padded text number, a blank text and a missing value: the result should equal {300, 4, 100, 50}, so I'll give CalibrationSettings a defaulted operator==. The blank and missing values should now read back as DWORD 100 and 50, and the present text value should still be a string. Writing a setting and reading it again should return the new value. resetCounters should zero the counters, restore sampleNum to 50 and leave MultiStep selected.